The library's UDP receive thread cannot be shut down. Once listening starts, the thread runs detached for the rest of the process. Closing only pauses it, so there is no way to end reception, wait for the thread to finish, and later listen again from a clean state. Callers need a call that ends the receive thread and waits for it, closes the socket, and keeps known devices listed. The library's background threads should also carry recognisable names, so debuggers and tests can tell them apart and confirm that none remain after shutdown.

Today `listen` starts `UdpReceiver::run` as a detached `std::thread`, and nothing keeps a handle to it. `close` moves the state to 3 and closes the socket. `run` then sleeps in 10 ms steps, and `receive` returns -1 when the socket is closed under it. The thread never ends, so nobody can join it. I will keep the thread in a member and add a stop operation. It holds `controlMutex_`, sets a new state 4, closes the socket, joins, then resets `threadStarted_` and the state to 0. The reset lets case 1 of `listen` assign a fresh thread. Assigning over a still-joinable `std::thread` would terminate, so that reset matters.

The order matters. If the state became 4 only after `closeSocket`, the woken `recvfrom` could see state 2 with an invalid fd and go round again. So state 4 is stored first. `receive` checks for 4 both before and after `recvfrom` and returns -2, and `run` breaks at the top of its loop on 4. That also covers a thread that is sleeping in the paused branch. A plain flag on top of `detach` would still give no way to wait, so joining is the point. I still need to confirm that nothing `run` calls takes `controlMutex_`, because stop joins while holding it. I also need to check that `closeSocket` does not block on `socketInUse_` while `recvfrom` is in progress. And the destructor probably has to stop a joinable thread now.

For names I call `pthread_setname_np` at the start of each thread body. That covers "pladex-receive" here, plus the reader and writer loops elsewhere. Each name fits the 15-character limit. Tests should pin down several things. Stop returns -1 when no thread ran, and 0 after listening. It also returns 0 while paused. No thread named "pladex-receive" is left afterwards. Listening again after stop receives datagrams.